The editor test checks the sequence of status-bar tips against one long pipe-joined string literal. It is hard to read, hard to diff when a tip changes, and brittle if a tip ever contains a pipe. The expected tips should be easy to read and maintain, one per line.

Right now the test collects each status message into the QStringList `shown`. It then compares `shown.join(u'|')` to a hand-wrapped literal that begins with "Ready." and runs through the Close, Save, Bold, Underlined, Italic, Undo and Redo tips. The literal is split across C++ string pieces mid-sentence, so editing a tip means re-wrapping. A related test elsewhere compares IDTest output against a data file read through `testDataLines`. I want to use the same helper here and compare the list directly against the lines of editor-tips.txt. Comparing lists element by element makes a failure point at the exact entry, and it avoids joining on a separator a tip might contain.

The data file has to hold exactly the tips in order, one per line. Whether `testDataLines` drops a trailing empty line needs a check, because a blank line could add a spurious element. While I'm here I'll drop the includes this file no longer needs: QApplication, QHeaderView, QScopeGuard, QTimer and <memory>. The test should still pin the full order of tips.